The cloud service has nowhere to keep item pictures, and every request body is held to the general size limit, so a photo upload is likely to be refused. Devices need to upload pictures of a reasonable size and get back addresses they can reach, including when the service sits behind a proxy.

ServiceConfig today carries one body cap, maxBodyBytes at 1 MiB, which the HTTP server applies to every request. Picture uploads need a bigger allowance, but raising that cap for everything would loosen it on ordinary JSON endpoints. I want a separate maxPictureBytes, 5 MiB, which CloudService hands to the server as maxUploadBytes. The server then sets the payload ceiling to the larger of the two limits. It answers 413 itself when a body over maxBodyBytes goes to any path that does not start with /uploads/. The config also needs a place to store files. I am adding dataDir with a pictures folder under it. When dataDir is empty, pictures go beside the SQLite file.

The addresses handed back need a base URL. Taking it from the request's Host fails behind a reverse proxy, so I am adding publicUrl, filled from --public-url or VQ_CLOUD_PUBLIC_URL, and falling back to Host when it is empty. TestStore should set dataDir to its temp dir. Tests should check three things: a 2 MiB JSON post gets 413, a 2 MiB /uploads/ put is accepted, and returned addresses use publicUrl when it is set.